An open dataset cannot be refreshed in place: rows can only be loaded from a query while the dataset is closed. Descendant datasets that re-run their query have to close and reopen, which loses state and fires the open/close cycle. A protected way is wanted to replace an open dataset's rows with a new query's result. It should post pending edits first, move the cursor to the first row and notify listeners. If loading fails, the old rows must stay. Descendants also need to be able to customise how a new detail row takes its master's values.

Today CarregarLinhas only fills a closed dataset, so an open one has no supported refresh path. InserirLinha copies the master's values into a new detail row inline. It writes straight into ponteiro->valores through Converter, which bypasses SetValue and whatever the field normally does when a value is assigned. Because that code sits inside InserirLinha, no descendant can change it.

For the re-query, I check that the dataset is active, then call CheckBrowseMode so pending edits are posted. Next I move m_linhas aside, clear m_visiveis, and run CarregarLinhas, CalcularTodas and Ordenar. If any of them throws, I put the old rows back, rebuild the visible list, set m_atual to the first row (or -1 when there are none) and rethrow. On success the cursor goes to the first row, m_bof is set and m_eof is set when nothing is visible. Then I notify Conjunto and fire AfterScroll. I keep the old rows and restore them on failure rather than closing and reopening, so a broken query leaves the user's data intact. CarregarLinhas is documented for a closed dataset, so I still need to check that it makes no assumption about state beyond an empty m_linhas.

I move the master-value copy into its own virtual method and call it while the state is already dsInsert. I use FieldByName(...)->SetValue instead of writing the raw slot, so the copy goes through the field's normal assignment. It also returns early when there is no master source or no master fields. The header gets the declarations and doc comments. Tests should cover several cases: a re-query replaces the rows and lands on the first one, a pending edit is posted beforehand, an empty result leaves the cursor at -1 with eof set, and a failing load keeps the previous rows. A new detail row should still receive its master's key values, and an override of the copy method should be honoured.